The budget needs a guarantee about accounts added to the chart of accounts after a first budget has been built. Three cases matter: an account numbered 0, an account whose only figure is a 300 credit in March, and an account with no figures at all. After a rebuild, each month should still carry exactly one row for the zero and the empty account, with zero invoiced and paid. The credit should lower the common costs by 300 and shift the interest to match. The run should show no messages. Today nothing checks this.

The budget fixture lets me build the plan once, add rows to Kontoplan and LikvBud, mark the budget matrix as due with SetCalcFlag(kBudgetMatrixDue), write the header and run again. That is how a user who extends the chart after a first budget would reach the rebuild. I add accounts "0", "6010" and "6020". Account 6010 gets one LikvBud row in March with Fakt -300 and Bet 0, and BetManad is also March. I expect the rebuild to turn that into -300 invoiced and -300 paid in March. For "0" and "6020" I expect exactly one LikvBud row per month across the twelve months, all zero. A zero account number and an account with no figures are the cases a builder is most likely to skip or duplicate, so the row count is worth checking along with the values.

The cost side is where a wrong result would be easy to miss. Paid in March, the credit raises the balance by half of 300 on March's mean and by the full 300 on every later month. The plan is still in debt, so the rate is 6 % from March to August and 12 % from September. The interest term is therefore -(150·6 + 5·300·6 + 4·300·12)/1200. SumFastKost should come out at the value taken before the accounts were added, less 300, plus that term. I use EXPECT_NEAR with 1e-6 because the sum passes through many additions. Any shown message fails the test, since none of these accounts is an error.

In the same pass I change how the per-period labour, labour cost and fuel totals on the time axis are built. The budget calculation and TGMCalc1::Run currently reset and add into the float fields separately. I want one helper that clears them and keeps the running sums in doubles, writing the floats from those sums and skipping slots outside the axis. That way repeated rebuilds like the one in this test do not pile up rounding, and the two callers cannot drift apart.